On the surround page, channel 9 (surround L) only locks its mix values and phase when group A's mix bit is set. Group B's mix bit also holds the left side's mix values, the centre and left surround parameters, so it should lock surround L's mix controls too. Today it does not, and those controls stay editable when they should be locked.

Today `applyLocks` picks one group from the channel: group A for `kSurroundL`, group B for `kSurroundR`. It shows `THR_param` only if that group's `kParamLocked` bit is set, and `THR_param1` only if its `kVolumeLocked` bit is set. Group B's mix bit covers the centre and left surround parameters, so it also belongs to the left side. With the status 01008000 on channel 9, the mix rows and phase stay live when they should be covered. The volume is a separate case: group B's volume bit has nothing to do with surround L, so `THR_param1` stays tied to the chosen group.

The smallest fix is to OR a group B `kParamLocked` check into the `THR_param` condition. For channel 10 that check repeats the group check, which does no harm, so I don't need a separate branch. The early return for other channels stays as it is, and the comment needs updating to match. The tests should turn the old "L, group B bits" row into a locked case. They should also add rows for L's group A volume and both bits, R's group B mix, and every other bit leaving everything unlocked. They should check that exactly the volume and parameter widgets get locked, and that a key press on `slider_direct_2` sends nothing when it is locked.